The listen URLs in the admin stats XML, status JSON and status page always come out as "http://" plus the hostname plus the mount. They drop the port and the scheme, so on a server listening on port 8000 or only over TLS the links are wrong. They should name the server's real listen socket, the same way playlists do when a request has no Host header.

Right now collectServerStatus copies only the configured hostname into ServerStatus. The document writers then build every link through listenUrl, which hardcodes "http://" + hostname + mount, so the port and TLS never reach the output. The playlists already have buildBaseURL, which adds the port unless it is 0 or the scheme's default. Rather than write a second URL builder, I'll pick one listen socket from streaming.config().listenSockets in the collector: the first plain one, else the first TLS one. I'll store its tls flag and port in ServerStatus, and port 0 means no socket, which yields no port. The writers then need the whole ServerStatus instead of just the hostname, so writeSourceStats and sourceStatusJson change signature, and their callers and the existing test must change with them.

Tests should pin down the selection: an empty list gives port 0, a plain socket wins even when a TLS one comes first in the list, the first plain socket is the one taken, and with only TLS sockets the first TLS one is taken. For the documents, ports 8000, 80, 8443, 443 and 0 should show up correctly in listenurl, in the m3u, pls and xspf URLs, and in the status page data.